Writes to a radio, whether from the main window or the command line, leave no trace today. Reads are already kept as backups, but a write is not. Every write should go into the radio history with its outcome: completed, failed, cancelled or unable to open the port. That lets a user see later what was written to which radio, and when.

The RadioCommands header tracks only `running_`, which tells our own Read or Write apart from the ESN dialog's use of the shared engine. `cloneExit` says "Write Successful!", but nothing records whether a write ended that way, failed on an exchange, or was stopped from the window. To write a report I need those three outcomes. So I add `completed_`, set in `cloneExit` for CloneWrite, and `failed_`, set by overriding `cloneError`. Both are reset before each run. I also add a private `keepWrite(port, started, seconds, ran)`, which `runTransfer` calls after `FrmClone::run` returns. It takes the port, the start time from `<ctime>`, the steady-clock duration, and whether the port opened at all.

A write counts as cancelled only when it ran, did not complete, did not fail, and the engine did not abort. A port that will not open gets its own message. The history is a side record, so failing to save it is only a warning and never turns the write into a failure. A test should check that each ending gives the right completed or cancelled state.